Some boss bullets need to fly against their written angle and be drawn upside down. The shared bullet kit offers no step mode that moves a bullet backward along its heading and no way to flip its sprite vertically. Without these, such patterns cannot be described as table rows and have to be special-cased.

KitShot::Update picks a movement per row_.step. kAlong steps forward along the heading, and kCrosswise, kRightward and kUpward each map the angle onto x and y differently. None of them moves a bullet against its own angle. KitShot::Make applies the row's look (scale, anchor, fade-in) but has no vertical flip. I will add a kBackward enum value, documented as y by −cos and x by −sin. Its branch calls StepAlong with the negated distance. This reuses the existing forward step rather than adding a sixth hand-written trigonometric block, so the two stay in sync. Whatever StepAlong does beyond moving the bullet, such as clamping or turning, probably still needs a look to be sure it handles a negative distance.

For the look, ShotRow gets a mirrorY flag that defaults to false, so existing rows are untouched. Make calls SetMirrorY(VARIANT_TRUE) when the flag is set, before scale and fade are applied. A test should check that a kBackward bullet ends up where a kAlong bullet would, mirrored through its start point, and that a mirrorY row produces a mirrored sprite while default rows do not.